Generating the fused bootstrap rotation keys still depends on the whole bootstrapper implementation header, just to turn signed rotation indices into left-rotation amounts. That ties key generation to the full bootstrapper. Key generation should depend only on the shared bootstrap core, while producing the same keys.

Right now genFusedBootstrapRotKeys includes boot/BootstrapperImpl.hpp. Its only use of it is BootstrapperImpl::convertFromSgnIdx, which it calls on the baby-step and giant-step indices of each radix step after the first. It generates a left-rotation key for each nonzero amount. The DFT step code and the benchmarks are moving that conversion into BootCore, so this helper should use BootCore::convertFromSgnIdx too. It swaps the include to boot/BootCore.hpp.

I am not keeping the old BootstrapperImpl name as a forwarding alias, because then this file would still drag in the heavy header. The loop stays the same: it still starts at step 1, still honours min_key, and still skips zero amounts. A test should check that the set of rotation keys it generates is unchanged for both min_key settings, and that a fused bootstrap still finds every key it needs.